When render-presets is stopped with Ctrl-C or a SIGTERM while it is rendering, the output folder can be left in a broken state: a hidden temporary file, a truncated PNG, or a WAV whose header promises more data than the file holds. Anyone who looks at or reuses that folder then meets corrupt files with no warning. An interrupted run should leave only complete files, print the single line "render-presets: interrupted" on stderr, and end by the signal it received, so shells and scripts see an ordinary interruption.

render-presets fills an output folder with PNG pictures and WAV files, and runs sox for part of that work. A signal that arrives mid-write probably finds a file only partly written under its final name, or a dot-prefixed temporary that nothing cleans up. When a shell delivers Ctrl-C to the whole job, sox is also signalled and can die halfway through a WAV, and the tool then probably reports that as an ordinary failure instead of an interruption. I need to check how each writer opens its file and how the tool reacts when sox exits abnormally.

My plan is for every output to be written under a temporary name in the same folder and renamed into place only once it is complete, so a reader never sees a half file under a real name. On SIGINT or SIGTERM the tool removes any temporary it still holds, writes "render-presets: interrupted" to stderr, restores the default disposition and raises the same signal again, so the exit status still says "killed by SIGINT" or "killed by SIGTERM". Other options are blocking signals until the current file is finished, which makes the tool slow to respond, or deleting the partial file after the fact, which still leaves a moment where a broken file sits under its real name. Rename-into-place avoids both.

There are several edge cases. A signal can arrive while sox is still running, and the tool then has to recognise that sox died from the signal and report the interruption, not a sox error. A signal can arrive between finishing a temporary file and renaming it, so the cleanup must know which temporary is live at that instant. The second signal type must behave exactly like the first.

The test forks the tool in its own process group, as a shell job would, with stderr going to a file. It waits until at least two PNGs exist, giving up after 120 seconds, then signals the whole group. It requires the child to die by that exact signal and stderr to be exactly the one line. Every file left must have a name that does not start with a dot. Every PNG must end with the IEND trailer, and every other file's size must equal 8 plus the RIFF length at offset 4. It skips when /usr/bin/sox is missing and runs once for SIGINT and once for SIGTERM.